Two lab programs both read per-thread CPU time from /proc, and each carries its own copy of the code. One is the Quick Test/iperf3 comparison, which sums thread time by network namespace. The other is the idle-cost run, which also tracks thread names. Both copies walk /proc/self/task, read schedstat, and stat the namespace link. The copies can drift apart, so the two programs could end up counting CPU differently. Both programs should take this measurement from one shared place, and their behaviour and output should stay the same.

Right now, cpuByNamespace in the comparison program opens /proc/self/task and skips dot entries. For each task it reads the first number of schedstat as nanoseconds and adds that, in seconds, to a map keyed by the inode of the task's ns/net link. Its local inode() helper stats a path and returns 0 when the stat fails. The idle-cost program has the same helper. It also has a threads() function that returns a map from thread id to name, namespace and seconds, and it keeps a thread only when schedstat parses. This is the same walk written twice.

I plan to move the fuller version into a shared lab header as threadCpu(), which returns the per-thread map with the ThreadCpu fields name, ns and seconds. I will also expose the stat helper as inodeOf. Then cpuByNamespace becomes a fold over threadCpu() that sums thread.seconds into seconds[thread.ns]. The idle-cost program calls threadCpu() and inodeOf directly. Both files can then drop dirent.h, sys/stat.h and fstream. I am not adding a namespace-sum function to the shared code, because the fold is only a few lines and only one program needs it. The per-thread map serves both programs.

The edge cases need to come through unchanged. A thread whose schedstat does not parse must still be left out, not counted as zero. A missing namespace link still maps to inode 0. If /proc/self/task cannot be opened, the result is still an empty map. The nsA and nsB lookups under /run/netns must use inodeOf so that they compare equal to the per-thread ns values. A test would check that the namespace sums equal the sum of threadCpu() entries, and that the calling thread appears with nonzero seconds.